When a left or right button in the navigation bar has a fixed or maximum size smaller than its size hint, the bar lays it out at the larger hinted size. That ignores the size the caller set and crowds the title area. Buttons should never be laid out larger than their maximum size.

In NavigationBar::layoutItems, each side button is sized from its sizeHint() expanded to its current size(). The result is placed vertically centred at the left or right edge, and its width is recorded as leftWidth or rightWidth. Nothing caps that size. A button whose hint exceeds what someone fixed it at, for example with setFixedSize or setMaximumSize, therefore gets a geometry wider or taller than allowed. That inflated width then flows into the side widths, which the rest of the method probably uses to lay out the middle.

I'll keep the existing expand-to-current-size behaviour and add a boundedTo(maximumSize()) at the end. Since the same computation is done for both sides, I'll pull it into a small local lambda so the two stay in step. When no maximum is set, the maximum is effectively unbounded, so unconstrained buttons keep today's behaviour. A test should give a button a fixed size smaller than its hint and check that its geometry matches that fixed size and that the middle area gains the difference. It should also check that an unconstrained button still expands to its hint.